Two things on the main window look wrong to a Chinese user. When the system has a five-digit number of fonts, the font-count caption and the "select all" check box may not show in full: the caption can be cut off or run into the check box, and the check box can be clipped or reach past the edge of the tab page. Also, Qt's standard dialog buttons, such as Yes and No in a question box, appear in English in an otherwise Chinese interface. Both should look right, and tests should guard them.

The main-pages tests today check that each control starts in the state its table gives, such as the column kinds and the list mode. Nothing checks how the count caption ("标签2") and the select-all box ("选择框4") sit once the caption holds a long count. Nothing checks the language of Qt's own button texts either. The program and the test application both install the interface font right after creating the QApplication. Loading Qt's Chinese translations belongs at that same point, so the standard buttons pick them up everywhere. I will expose that from the translations header so the test can call it and check that it returns true, which means the translation was actually found.

For the layout test I fill the caption with FontCountCaption(10004), a five-digit count, and check four things. The text's horizontal advance in the label's own font fits inside the label's width. The label's right edge lies left of the check box's x. The check box's size hint fits inside its width. The check box's right edge lies inside the width of the tab widget "选择夹1". Measuring against real geometry, not fixed numbers, keeps the test valid if the interface font changes. The control geometry that makes these checks pass probably needs adjusting wherever the page is laid out, and I still need to look at that.

For the buttons I build a question QMessageBox with Yes and No and check that the texts start with "是" and "否". I use startsWith because the translated text may carry a mnemonic suffix after the word. An exact comparison would be brittle across Qt versions.